The file tests check run-time error results against bare numbers such as 52, 54 and 61. A reader has to remember what each number means, and a mistyped number looks just as valid as the right one. The tests should compare against the project's named run-time error values, so every expectation says what kind of failure it means: bad file number, bad file mode, disk full, input past end and so on. The numbers the tests check stay the same, and the intent becomes clear to anyone reading a failure. This should hold across all the file tests, not just one.

The output tests currently compare error_number() and the return of print_text against raw integers. Printing to a file opened for input, and closing with a mode mask the file does not meet, expect 54. Printing, ending a line or flushing on a number that is not open expects 52. The full-disk write expects 61. The test names still carry the numbers, for example "gives_54" and "give_61". I want the literal comparisons to become the named run-time error values, and the names can stay as they are.

The reason is readability and single-sourcing. A bare 54 means nothing until you look it up, and if the run-time error numbering is ever revised, the tests should follow the definitions rather than hold their own copies. I'll use RUNTIME_ERROR_BAD_FILE_MODE for 54, RUNTIME_ERROR_BAD_FILE_NUMBER for 52 and RUNTIME_ERROR_DISK_FULL for 61. I still need to confirm these are defined with exactly those values, and that their type compares cleanly with the uint32_t results inside EXPECT_EQ. If one is a plain enum or differs in signedness, gtest may warn, so the type deserves a look. I could have added a local table of constants in the test file, but that would duplicate the real definitions and defeat the point.

The checks that expect 0u stay literal on purpose. Zero is "no error", not a named failure, so checks like the one after closing a number that is not open stay as 0u. The full-disk test should keep its clear_error() call and its comment about ending the file on a full disk.

The same replacement has to go through the other file tests too. The line-reading tests use 62 for input past end and 53 for end_of_file on a number not open. The open-failure table uses 76, 64, 5, 69 and 54. The guard tests use 75 and 76. All of them should use the named values, so no bare error number is left. The behaviour being pinned down does not change: every test should pass exactly as before. If one fails, it means a constant's value differs from the number the test used to check, and that would need looking into rather than accepting the new value.